The rule that October 1582 jumps from the 4th to the 15th is written out twice in the month-grid code, and the reform-month check is part of the public interface even though callers only need the shown day. The rule should live in one place, with a smaller interface.

Today `DayIndexOfCell` takes `cell - firstColumn` and, in the reform month, adds `kReformSkip` once the index reaches `kLastJulianDay`. `ShownDay` applies the same skip to a one-based cell number when `j > kLastJulianDay`. The two conditions agree, since index ≥ `kLastJulianDay` means index + 1 > `kLastJulianDay`. Still, they are two copies that could drift apart. I'll have `DayIndexOfCell` call `ShownDay` with the one-based position and subtract one, which gives the same zero-based index. The early `nullopt` for cells outside `firstColumn`..`firstColumn + length` stays as it is.

With that duplicate gone, `IsReformMonth` can move into the anonymous namespace. Its declaration leaves the header, and its explanatory comment folds into the one for `ShownDay`. Any other caller of `IsReformMonth` in the project still needs a look, because it would no longer compile. A test should check a normal month, where the index equals the cell offset. For October 1582 it should check the boundary: the cell at offset `kLastJulianDay - 1` and the next one, which jumps by `kReformSkip`. It should also check that cells before `firstColumn` and past the month's length give nullopt.